There is no way to dither against one set of colours and write out another. E-paper panels show their inks quite differently from the pure values their controllers expect. The best result comes from choosing pixels against the measured colours and then writing each pixel as the matching nominal colour.

Wanted:
- An output palette option, -po, taking anything -p takes. It needs the same number of entries as -p, and its colours replace -p's entry for entry in the written image.
- "off" or an empty value returns to writing -p's own colours.
- The help text should also mention inline colour lists and the e-paper palette names for -p.

Today handle_output_folder takes "" or "off" to clear output_folder_buffer and print "output folder off". Any other value is copied into the buffer and printed after an "output folder" line. The new -po option wants exactly this: a path that can be switched off, where a palette really named off is reached as ./off. Writing a second near-copy of the handler would let the two drift apart. So I am pulling the body into set_path_or_off, which takes the buffer and a label. Both handle_output_folder and a new handle_output_palette become one-line calls. The label then goes into a printf with " off" appended, which probably matches what print_line printed before for the folder case; I should confirm print_line adds just a newline. handle_keyword does not fit, since the value is free text rather than one of a fixed set of words.

The option row for "-po" goes into option_table. I need to check how find_option matches arguments. If it compares prefixes, "-p" could swallow "-po" before the new row is ever reached. output_palette_buffer has to be declared alongside output_folder_buffer, probably in the file state header. It needs to be big enough for the strcpy, the same as the folder buffer.

The real work is in read_palette. It fills pal_ from -p and srgb_pal_ from the output palette, or from -p when the output palette is empty. When the two have different entry counts, it refuses with "output palette count mismatch" and leaves the arrays alone.

Tests should pin down:
- The printed lines for -po set, -po off and -po "".
- That ./off is treated as a palette name.
- That a count mismatch fails without changing anything.
- That output pixels take the -po colours entry for entry.